Opening a chat with a long history is slower than it should be. Turning a large history page into messages means building a full JSON tree first and then walking it, and the bench's own 40 ms budget for that path is loose. I want a decode path for a history page that goes straight from the JSON text and meets a much tighter budget, with the chat screen and the bench sharing one decoder instead of each keeping a copy. The bench also prints "OVER BUDGET" but still exits 0, so scripts/bench cannot catch a regression. It should fail when a figure is over budget.

The bench builds a 10,000-message history page and times three stages: `json::parse` on its own, `fromJson` over the parsed tree, and the two together. Each stage takes the median of 15 rounds, and the decoding stages are held to a 40 ms budget. It then times appending an older page and inserting single messages. `report` prints the verdict but returns nothing, and `main` always returns 0. An over-budget figure therefore scrolls past in the output and nothing fails. That is the first thing to fix: `report` returns whether the median is within budget, `main` ANDs the results together and exits 1 if any is over. A figure with no budget always counts as within.

The bench decodes with its own `decodeAll`, while the chat screen has a private `decodePage` in an anonymous namespace. The two are nearly the same, but `decodePage` throws `DecodeError` naming "data" as "list" when the payload is not an array, and `decodeAll` does not check. So the bench measures something slightly different from what the screen runs. I'll move this into one shared function in a models header, keeping the `DecodeError` on a non-array. Then `_loadHistory`, `_syncNewMessages` and the bench all call the same code, and `decodeAll` and `decodePage` go away.

The speed problem comes from the two-stage shape. The whole page becomes a `Json` DOM, with every string and object allocated, and then the message model's one-pass field collector walks it again. Tuning `fromJson` further only trims the second stage, because building the tree is already timed as its own line. So I'll add a second overload that takes the raw page bytes and builds `MessageModel`s as the parser goes. I'll hold it to a 15 ms budget as a new bench line. It returns an optional, probably empty when the text isn't a valid page, and the bench dereferences it because its page is known to be good.

For the streaming decoder to give exactly the same results as `fromJson`, both need the same key table. The `Key` enum and the key-name array currently sit in the message model's anonymous namespace. They need to move into a shared fields header that the model uses through `keyName`. The order of the enum matters: it decides which key a `DecodeError` names when several values are wrong, and the streaming path must report the same key. The model's tolerant readers need equal care. A sender nickname that isn't a string is ignored, and mentioned user ids skip anything that isn't a string or is empty. Nested objects such as `reply_to` and `card_payload` become none when they aren't objects. Integers written with a fraction or exponent are decode errors.

Other edge cases: null and absent values both count as none. An empty array should give an empty list, not an error. Duplicate keys inside one message need a look, so that both paths keep the same occurrence. The screen still reverses the page before applying it, and that is unchanged.

Tests should check that the two overloads agree on the same input. That means a page with every field present, one with nulls and wrong types in the tolerant fields, a non-array top level, and a page with several bad values, where the same key must be named. For the screen, the existing history-load tests, together with the outbox test that feeds a sent message back through a history page, should keep passing on the shared decoder. The bench itself now guards the budgets through its exit code.